The proxy snapshot and system proxy capture classes use bare method names: Save, Restore, Start and Stop. At call sites and in tests these names don't say what is being saved or started. The methods should carry names that say what they act on, with no change in behaviour.

ProxySnapshot has Save and Restore. Each takes the named lock kProxySnapshotLockName with _lockWait and fails early with its own message if the lock is not acquired. SystemProxyCapture has Start and Stop. Start calls Stop first, then calls _snapshot.Save, and calls _snapshot.Restore on the watchdog failure path. _undoProxyWrite also calls Restore. Read at a call site, _snapshot.Save() or capture.Stop() is vague. I want SaveProxySnapshot and RestoreProxySnapshot on ProxySnapshot, and StartSystemProxy and StopSystemProxy on SystemProxyCapture.

This is a pure rename, so the bodies, the lock handling and the failure messages stay exactly as they are. I rename the header declarations and the definitions together. Then I update every caller: SystemProxyCapture itself, the ProxySnapshot unit tests and the Internet Settings integration tests. Any other callers of Start and Stop, probably the host's command dispatch, still need a look. No new test is needed, because the existing round-trip, lock-timeout and failed-restore tests cover the same behaviour under the new names, and they only have to compile and pass.